While configuration is being judged, a status frame or other non-configuration frame from a bus device that isn't the one being awaited gets classified as Late or Foreign. It should simply be ignored, no matter which device sent it, so that unrelated traffic isn't counted as a stray configuration answer.

Right now `Engine::judge` checks framing only for the awaited device. If `number` equals `awaitedDevice()`, a wrongly framed answer is Ignored. For any other sender it skips the framing check and goes straight to the asked/unasked test: a bus device that is in `m_served` or is `m_pageDevice` gets Late, and everything else gets Foreign. So a routine status frame from a device we configured earlier looks like a late configuration answer, and one from an unknown number looks foreign. Both labels are wrong, because the frame was never an answer to begin with.

The fix is to run `expectedFraming` first, right after the `judging()` check, and return Ignored when it fails. After that, the awaited device needs no framing check and is simply Taken. I prefer this to adding the framing check separately to the Late and Foreign branches, because framing is independent of who sent the frame. Tests should cover three cases: a badly framed frame from a served device, and one from a non-bus number, both give Ignored; a correctly framed answer from a served device still gives Late. Callers that react to Late or Foreign, such as counting or logging, probably deserve a look, since they will now see fewer of these.